The arithmetic that places the stroke player over the board movie is tested only among the shell-window geometry tests, and the board UI test also checks against it, even though it is board logic. I want it pinned by the appless board-logic tests, with literal expected rectangles, including an odd-sized tall player on the choice placement, so rounding regressions are caught without building any windows.

Right now StrokePlayerRect is tested as a shell-geometry data-driven test, and the board UI test also compares the live player geometry against it. The function only describes how the 576 × 304 stage is fitted whole and centred in a W × H player, then scaled to the resize placement (top 69, 195 × 195) or the choice placement (top 73, 200 × 199). It belongs with the other board helpers, next to NextGroupStep, so I am declaring it in that header with a comment on both placements and on rounding toward zero, and moving the data-driven test into TestBoardLogic. The shell test and the board UI test then no longer need it; I'll probably drop the UI test's comparison and the ShellGeometry include it pulled in.

In the old rows the expected values were expressions such as 212 + 29 or 500 * 29 / 304, which largely repeat the implementation. I'd rather write plain rectangles and work the odd case out in a comment: a 947.4-wide stage, 27 to its left. The rows to keep are wide and tall, each with and without choice, plus the odd-wide and exact-stage cases. I'm adding "odd tall, choice" at 700 × 901, which should give (35, 354, 243, 241). It checks truncation in vertical centring together with the choice offsets, a path no existing row covers.